The logger's per-second CSV rows carry only a local wall-clock time. When the clocks go back, the repeated hour gives two rows the same stamp, and nothing tells them apart. Each row should carry its local time together with its offset from UTC, so that every moment can be identified exactly.

Today the local-time header has only LocalDateTime. That is a millisecond count of the wall clock, so it holds no zone information. In the hour repeated at the end of summer time, two distinct moments map to the same LocalDateTime. The daily log stamps rows from it, and the logger cannot know which pass of the hour a row belongs to. I want a small value that keeps the UTC instant and the offset in seconds. Local() then recovers the wall-clock time from it, so PathFor can still choose the file by local day. I keep it a plain struct with the offset fixed per instant rather than carrying a zone rule. The clock supplies the offset for each UTC moment, and the simulated clock probably needs a way to do that too.

For formatting I want one ISO 8601 shape to the second, always with a signed hh:mm offset. I never write "Z", so every row's stamp has the same width and one parser handles them all. The daily log's AddRow has to move to this type. Tests should cover a positive offset like +01:00, zero written as +00:00, and a negative offset. They should also check that two moments in the repeated hour get different stamps.